In the chart's axis scale dialog, pressing OK closes the dialog even when a box holds text that is not a number. The error appears, but the dialog is gone, so the entry cannot be corrected. The dialog also accepts a minimum of zero or below for a logarithmic axis, which the axis cannot show. When a logarithmic axis is shown, or the axis type is switched to logarithmic, the minimum box can hold a value the axis will never use. The dialog should stay open on a refused box, with that box focused and ready to correct. It should refuse a logarithmic range that does not lie above zero. The minimum box should show where a logarithmic axis really starts.

Today the OK button's handler runs OKBtnClick inside platform::Guard and then calls accept() unconditionally. The comment there says outright that it closes even when a box held no number. OKBtnClick reads the three boxes with numforms::StrToFloat, which raises on bad text. Guard reports that error, but accept() still follows. The axis is left unchanged, yet the user loses everything typed in the dialog. OKBtnClick returns nothing, so the handler has no way to tell success from failure.

I want OKBtnClick to return a bool and the handler to call accept() only when it is true. The flag starts false and is set to what OKBtnClick returns, if it returns. If StrToFloat throws inside Guard, the assignment never happens and the dialog stays open. I keep the existing error message by letting StrToFloat raise it, as before. The tests expect the text "'abc' is not a valid floating point value" unchanged.

A small helper, ReadBox, first tries numforms::TryStrToFloat. On failure it focuses the box and selects its text, then calls StrToFloat to raise the usual error. This avoids duplicating the message wording. The boxes are read in order: minimum, maximum, increment. The first bad one therefore takes focus and the later ones are not read. The automatic case still returns early and now returns true.

For a logarithmic axis I refuse the range when the smaller of minimum and maximum is not above zero. I write the check as the negation of "the smaller one is greater than zero" rather than "less than or equal to zero". Probably that also catches values that do not compare at all. If the user entered the range reversed, the offending box is the maximum, not the minimum. So I focus whichever box holds the smaller value and show "A logarithmic axis shows only values above zero. Enter a minimum above zero." as an error with OK. Then I return false. I leave the increment unchecked here.

Display needs two matching changes. FormShow fills the minimum box from axis.minimum, but for a logarithmic axis that may be zero or negative. Instead I show the chart's LogStart for that axis, which should be where the axis actually begins; I still need to check it always gives a value above zero. RGAxisTypeExit currently only calls SetLogScale. After it, when logarithmic is checked and the minimum box parses to zero or below, I replace the box's text with LogStart. Unparseable text is left alone so that OK reports it properly.

The test pins the stay-open behaviour. It covers "abc", the empty string and "1,5", in both the minimum and the maximum box. After OK it expects the error, the dialog still visible, and the focus on that box. It then corrects the box and presses OK again. The result should be Accepted with the new minimum or maximum applied: 1 and 10, or 0 and 9. A further test should set a logarithmic axis with a zero minimum and expect the new message, the dialog still open, and focus on the minimum box.